The walk code keeps a file-local wrapper around the shared helper that creates an empty list with room reserved for a known number of items. The wrapper only forwards its argument and adds indirection. The list walk should call the shared helper directly, with no change in behaviour.

Right now `new_list_with_room` in this file is a one-line pass-through to `internals::new_list_with_room`, taking the same `room` argument and returning the same `Ref`. `walk_list` uses it to presize its result from `PyList_GET_SIZE(list)` when the input passes `PyList_Check`, and with room 0 otherwise, so a list proxy gets appended as it is iterated. The wrapper adds nothing. Its comment also repeats what the shared helper is for, and the two could drift apart.

I'll delete the wrapper and have `walk_list` call `internals::new_list_with_room` itself. The size expression and the null check on `result` stay as they are. I still need to search the rest of the file for other callers of the unqualified name, since each would need the same qualification or it will fail to compile. Behaviour does not change, so the existing walk tests should be enough. They should cover both a real list and a list-like proxy so the room 0 path is still exercised.